The SCPI endpoint reader and its helper that splits "[ADDRESS:]PORT" call their input text `spec`. That name suggests a parsed or formal specification. It is really the raw `--scpi` option text exactly as the user typed it, and the error messages quote it back to them. Please rename the parameter, in both the declaration and the definitions, so the name says it is the user's own text. This matters for anyone reading or changing the parsing or the messages. Behaviour and every message must stay exactly as they are.

Today `split` takes `spec` and cuts it into an address and a port. If it starts with a bracket, `split` looks for "]:" and rejects the text if that is missing. Otherwise it splits at the last colon and rejects an unbracketed address that still holds a colon. `readScpiEndpoint` passes the same `spec` through, checks the port with `portNumber`, and quotes `spec` in two of its usage errors: the bad-port error and the error for a non-loopback address with no `--allow`. In every place the value is used only as the untouched text the user supplied. That is why `spec` reads as the wrong kind of thing.

I want a name that says "the text as given". I prefer `given` to something like `text` or `option`. `text` is already the parameter name of `portNumber`, so reusing it would blur the two. `option` could be taken to mean the flag name `--scpi` itself. The other choice would be a comment explaining what `spec` holds. But the name appears in every `.arg(...)` call, and the fix belongs where it is read.

This is a pure rename, so I check that nothing new is shadowed or captured. The locals in `split` are `close` and `colon`. In `readScpiEndpoint` they are `address`, `port`, `problem` and `number`. None of them is `given`. The subnet lambda in `admits` does not touch this parameter. The message strings themselves do not change, so `.arg(given)` produces the same output as before.

The header declaration of `readScpiEndpoint` must be renamed to match. Its doc comment names `endpoint` and `allow` but not the old parameter, so it can stay. Callers pass arguments by position and need no edit. Any other mention of `spec` in docs or tests for this option still needs a look. Existing tests should pass untouched. A useful one to keep or add checks that each usage error that quotes the input quotes the whole input verbatim. That covers "[::1" with no "]:", a port above 65535, and a wildcard address without `--allow`. It shows the rename left the messages exactly as they were.